When a user holds Alt and presses a letter key in a text field, the key comes in with character code 0 and is stored as text. The field then silently gets a NUL byte, which corrupts the entry and anything later saved from it. Alt plus a letter should count as a command key, not as typed text, both in the general field editor and in simpleedit.

Right now isCharacter accepts a key if its character code is 32 or above, or if the Alt bit is set in the shift state. That second condition is too broad. Alt plus a letter arrives with character code 0, so it passes the Alt test and gets inserted as a NUL. simpleedit has its own copy of the same check: `alt || c >= 32 || ...`, so it has the same hole. The intent of allowing Alt seems to be Alt-typed characters, which do carry a nonzero code. So I keep the Alt path but require charOf(k.word) != 0. Zero-code keys then fall through to the command handling that isScan already uses for function and cursor keys.

I have to change both places. Only fixing isCharacter would leave simpleedit still inserting NULs. Control characters other than the listed ones still go through simpleedit's third clause, and that is unchanged. A test should send Alt plus a letter into a field and check that no NUL byte appears in the text or in a saved record. It should also check that an Alt key with a nonzero code is still entered.